The limiting pass today runs the signal only through the input gain and the tempo-adapted 4-band limiter. Nothing enforces a true-peak ceiling at the requested limit threshold, so inter-sample peaks can go over it. Loud targets, louder than −8 LUFS, cannot be reached cleanly by the band limiters alone without pumping. The pass should hold a true-peak ceiling at the limit threshold and add soft saturation for very loud targets. Its output must stay sample-aligned with the input and exactly as long. It should also report how much peak reduction the loudest moment needed.

Right now renderLimiterPass reads blocks into two alternating buffers. For each block, limitBlock runs MultibandLimiterEngine::processBlock per channel with `gain`: channel 0 on the calling thread, the others on their own threads. The result is then handed to a background std::async write. The engine's threshold comes from limiterThresholdFor, and its release is tempo-adapted when bpm >= 1. That is the whole signal path. The band limiters work on sample values, so nothing constrains the reconstructed peaks between samples, and limitThreshold never acts as a dBTP ceiling. For loud targets the band limiters are the only tool, which is why pushing them pumps.

I want to put the full signal path behind one object, MasteringChain. It runs the band limiters per channel, then a soft clipper per channel for loud targets, then a stereo-linked true-peak limiter that has the last word, then a hard guard clip at max(0.977, ceiling). I could keep growing limitBlock with more per-channel stages, but the true-peak limiter links the channels. So the threaded per-channel part has to finish before a single linked stage runs on all channels together, and that ordering belongs inside one process call rather than in the pass. The pass fills a settings struct: inputGain, bandThreshold from limiterThresholdFor, ceilingDb = limitThreshold, bpm, and softClipDepthDb from a new softClipDepthFor. That depth is clamp(1.5·(target+8), 0, 3): zero at −8 LUFS and quieter, 1.5 dB per LU beyond it, at most 3 dB. Zero leaves the clipper out.

The chain adds latency: band look-ahead, oversampled clipper when active, and true-peak look-ahead. The header promises alignment and equal length, so the pass has to compensate. I drop the first latencySamples outputs, which may span more than one block if latency ever exceeds a block, so latencyToDrop is decremented across blocks. I cap frames written at `total - written`. After the read loop I feed silence blocks until `written` reaches `done`. Each flush block is sized min(capacity, latencyToDrop + (done - written)), so a short file whose latency was never fully drained still works. The background writer then needs an offset: I pass per-channel pointers advanced by `drop` and a frame count, rather than writing the whole buffer. I have to confirm AudioFileWriter has a pointer-and-frames write overload. The unreadable-stretch branch also goes through the chain now, so silence runs through the limiter state consistently.

The buffer handed to the async write is reused two iterations later. finishWrite before each new write, plus the flush loop calling finishWrite before clearing a buffer, keeps the double-buffering sound.

The function now returns LimiterPassReport, with largestTruePeakReductionDb = −20·log10(smallestTruePeakGain). That gives 0 when the gain never dropped below 1. Callers of renderLimiterPass need to pick up the return type, and the header comment must describe the chain and the alignment guarantee. The band limiter itself probably gets all-pass alignment between bands and a common 64-sample delay, so its latency is fixed. latencySamples() on it needs to exist and match.

Tests should pin these down. An impulse in the input lands at the same index in the output. Output length equals input length for files shorter than the latency, exactly a block, and several blocks. The oversampled true peak of the output stays at or under limitThreshold dBTP. softClipDepthFor gives 0 at −8 and quieter, and 3 at −6 and louder. A quiet input reports 0 dB reduction.